The main window has no way to see the timer schedule as a whole week. Users can only read the timers row by row in the grids, so it is hard to tell when the output is on, how many hours a day it runs, or whether the schedule has problems such as overlaps. Add a week page to the main window that draws the week, follows the current language, is titled after the open file, and lists any problems. It should offer an "Export" button that saves the week as an SVG, PDF or PNG image so it can be shared or printed.

Today the form builds a set of helper objects in its constructor: appearance, transfer commands, serial settings and the temperature page. BindComponents connects them to the configuration and tracks the modified state, and FormCreate sets the grid captions from resource strings. Nothing presents the schedule as a week. The new view needs the configuration, the temperature page (probably because regulated periods depend on it) and the name of the open file for its title.

I want the same shape as the other pages. A TWeekPage helper is created in the constructor next to FSerial and gets FConfiguration, *FTemperature and a lambda that calls CurrentFileName(). I use a callback instead of a copy of the name because the file can change after construction, and the title should always show the current one. FWeek->Bind() goes at the end of BindComponents, after WatchTemperaturePage, so the page subscribes once the configuration and temperature page are wired. I could put the drawing code in TForm1 itself, but the form already hands each area to its own class, and a separate class keeps the form thin.

The language matters. FormCreate is where the captions are set from localised strings, so I call FWeek->Refresh() there as well. That way day names, the legend, the note and the problem list follow the chosen locale. The new message texts (msgWeekBar, msgWeekRegulated, msgWeekExportFilter and the rest) belong in the string table. Export gets a handler, ButtonEsportaClick, that only forwards to FWeek->Export(). It has to be registered in the LUMOTRIX_REGISTER_CLASS block so the form description can resolve it by name. The form layout itself still needs a look: the button and the chart widget have to exist in it under matching names.

Tests should check that opening a file and refreshing puts its name in the title as "Week of %1". They should check that a timer set to Off counts for nothing, as the note says. They should check that a schedule with no problems reports that it has none. Export should write a file for each of the three filter types. Switching the language should change the day names after Refresh.